Two tests in the Plug and Play wizard test suite each spell out the same wizard walk in full: every dialog, click and checkbox from the start up to the USB route's wait, with a USB printer and the PCL 6 driver chosen. Only the lines after that point differ. One test answers box 135 and the other answers box 134. If the wizard's early dialogs change, both copies have to be edited by hand and can drift apart. The shared part of the walk should be written once, and each test should state only the part where it differs.

At the moment, AUsbPrinterGetsItsDriverThroughPlugAndPlay builds its walk string as one raw literal. The cancelled-wait test, ACancelledUsbWaitLeavesNothingInTheInfFolderAndNoFileOfThe…, passes RunSetup a second literal. Both begin with the same lines: "ignore dialog 1108", dialog 3044 and Next, dialog 3045 and Next, dialog 3046 with check 3066 and Next, then dialog 3051 with check 3070 and Next. After that they split. The first test answers "box 135 YES" and later clicks "&Finish" on dialog 3050. The cancelled test answers "box 134 YES", cancels box 125 and confirms box 41. The duplicated prefix is simply copy-paste.

I plan to move that prefix into one file-level constexpr raw string, kUsbRoute, placed just before the first test with a short comment saying what it walks through. Each test will then build its walk as std::string(kUsbRoute) plus its own tail literal. I prefer this to a helper function or fixture method because the walk is plain data. A constant keeps it readable, and the tails stay right next to the assertions that depend on them. A helper that took the box number as a parameter would hide the one line that differs, and the two tests also go on differently after that box.

The edge cases are all about how the text joins. The prefix literal starts with a newline after R"( and ends with a newline after its last "click \"&Next >\"". So each tail has to start directly with its "box" line, with no leading newline. That makes the concatenated script exactly match what each test used before. The conversion to std::string is needed because two const char* values cannot be added. RunSetup accepts the std::string it is given, so no other change should be needed there. The existing assertions in both tests stay as they are, and they are what confirms the scripts still behave the same. If any other test in the file walks this same route, it could probably use kUsbRoute too, but that still needs a look.